The source formatting is out of step with the project's current formatter settings. Much of the code is still wrapped for a narrower line width than the one now configured. Running the formatter over this file, and over others, rewraps many statements. That makes routine edits noisy, because unrelated rewrapping gets mixed into real changes and reviews get harder. The sources should be brought into line with the configured style, so that running the formatter on a clean checkout changes nothing. Behaviour must stay exactly the same: this is layout only.

The thumbnail-sheet code in this file is wrapped for a narrower width than the formatter now uses. Examples include the call to formatSheetTrailer in saveSheet, the parseSheetTrailer call in takeCellGrid, and the brace initializer pushed into thumbnailCells in appendCells. The x and y arithmetic in labelCell and the positive flag in parseSheetTrailer are broken the same way, as are the concatenation in formatSheetTrailer and the drawText and displayTransparentSprite calls. With the wider limit, many of these fit on one line or break at different points. The formatter keeps reporting differences until the file is rewritten.

The cause is a difference between the configured style and the code already in the tree, not a defect in behaviour. I want the tree to match the configuration. Then anyone can run the formatter before committing without picking up dozens of unrelated hunks. The other way would be to pull the configuration back to the old width. But the wider layout is probably what is wanted, and other sources are being moved to match it too. Those include the status-line drawing, the page-view code and the about-screen test, whose include order also changes to put its own header first. Sticking with one setting and reformatting everything is simpler than keeping two styles alive.

I'll let the formatter make the edits rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide also covers the cases where it still breaks a line. The return in formatSheetTrailer is still too long, so it now breaks after std::to_string(columns) instead of earlier. The displayTransparentSprite call in showThumbnailMode now leaves only the trailing 100 on its continuation line. The positive flag breaks right after the equals sign, with the whole condition on the next line. These look a little odd, but they are exactly what the tool emits, and I'll keep them so the file stays stable under the formatter.

Every token and its order must stay the same. The arithmetic in labelCell keeps its precedence because only whitespace moves. The same holds for the long long product check on columns and rows in parseSheetTrailer, which the reflow leaves untouched. The same goes for the '|' separators in the trailer string. That string is written to the sheet file and read back by parseSheetTrailer, so a stray character there would break cached sheets. I'll check it carefully.

Other files need the same treatment. The benchmark code gets the formatter's new handling of short functions, which are now split onto several lines. Changes there beyond layout belong to their own work and must not be mixed into the reasoning for this file. Any source I don't reformat now will show the same drift later, so I'll run the formatter across the whole tree and check it leaves nothing behind.

No new test is needed for this file, since nothing it computes changes. The existing tests for the sheet trailer, the cell grid and thumbnail hovering should still pass unchanged, and the build should be clean. The useful check to pin down is the formatter in dry-run mode with errors enabled. Run over the tree, it should report no differences, and if the project has a format check step, that is where this belongs.